Test helpers are clumsier than they need to be. MakeJpeg returns a path, so every image test wraps it to get a string for the PDF printer's image calls. PointsPage::Content is a separate out-of-line definition for a one-line job. Several tests also spread one expectation over many assertions. The suite should read more directly.

Today MakeJpeg in the test helpers returns a std::filesystem::path, namely the file it was given. The PDFImage, PDFImageWidth and ReadBytes calls take the name as a string, so the image test defines a local jpeg lambda that joins page.dir with a name and calls .string() on the result. I want MakeJpeg itself to return file.string(). That is cleaner than keeping the lambda or adding a second overload. The declaration in the header changes with it, and the test can then call MakeJpeg(page.dir / "logo.jpg", …) directly. Other callers that relied on the path return type probably need a check.

PointsPage::Content is defined in this source file but only does Bars(PageContent(pdf = Finish())). I move it inline into the struct in the header and delete the out-of-line body here, keeping the side effect of storing pdf. In the same pass I fold some tests' pairs of expectations into single joined or tuple comparisons. Those tests should still pin the exact message text and the image sizes.